The file writer's production header carries test-only machinery: the list of write steps and the hooks that let a test fail or watch any step. Shipped code therefore knows about fault injection, and the tests depend on the writer's internals rather than on the file operations it performs. I want fault injection to live entirely with the test support code. The writer should reach the disk only through its file-operations layer. Every existing test must still be able to fail any single step, refuse swaps or links the way some file systems do, and kill a run at a chosen step.

Today `file_writer.h` declares `platform::WriteStep`. It lists Create, Write, Flush, Sync, Close, Rename, SyncFolder, MakeFolder, Remove, Exchange, Link, SetAside and Lock, with a long comment about what seven of them mean to the seam. It also pulls in `<functional>`, probably only for the test hooks `SetWriteFaultForTest` and `SetWriteWatchForTest`, which sit in `platform` too. Even the private `Put` takes a `WriteStep`, apparently just so it can tell the seam whether a chunk is a Write or the final Flush. On the test side, `FailingWrites`, `RefusedBy`, `DiskFullAt`, `kDiskFailures` and the patcher window tests all name `platform::WriteStep`. That includes the killed-run child process, which rebuilds the step from an integer.

The need is to stop the production writer from owning a test concept. The header should instead say that every step goes through the host-files seam (`host_files.h`), and that archives use the staged steps (`staged_files.h`). Fault injection then becomes a test-support layer over that seam. I plan to put it in a new `tests/support/faulty_files.h` inside `kestrane::test`, holding `WriteStep`, `SetWriteFaultForTest` and `SetWriteWatchForTest`.

I could keep the enum in `platform` and move only the setters, or add a `using platform::WriteStep` alias in the test namespace. Either way the production header would still define steps that only tests care about. Moving the enum wholesale means the writer has no vocabulary for faults at all, so `Put` takes a plain `bool last` to mark the final chunk. It is then the faulty layer's job to report a final chunk as Flush and the others as Write, so that `DiskFullAt` and the `kDiskFailures` cases keep meeting the step they expect.

Some edge cases need care. The killed-run test passes the step across processes as `static_cast<int>`, and both the parent's `RunKilled` and the child will use `kestrane::test::WriteStep`, so they stay in step with each other. The every-step kill test keys a `std::map` on the enum, which still works for an enum class. `RefusedBy` must keep returning EINVAL for Exchange on file systems without swaps, and EPERM for Link when links are refused too. The `passing` counts matter as well: the archive's own download must still get one Flush through before the failing one, and exactly three Renames must pass in the refused-swap case. Those counts only hold if the seam still reports steps in the same places and the same number of times.

Beyond the test code, `failing_writes.h` should include `faulty_files.h` instead of `file_writer.h`. `failing_writes.cpp` drops the `platform::` qualifiers now that it lives beside the hooks. The patcher window test includes the new header and qualifies every use with `kestrane::test::`. Still to check are the writer's sources and the folder-making, removal and locking paths. Each step needs to reach the seam so that MakeFolder, Remove, SyncFolder and Lock faults keep firing. The staged-archive path also needs a look to confirm that Exchange, Link and SetAside are still reported.

The existing tests are what pin this down. A disk cut short must still fail while naming the file. A refused swap must put the old files back. A kill at every reached step four folders deep must leave each file either old or new. The next start must clean up what a killed run left. A failed folder sync must remove the archive and the folders it made. The full-run pass that counts reached steps is the main guard: if some step stops going through the seam, it vanishes from `reached`, and the kill coverage drops without any test failing. So I'll check that the same kinds of steps still appear there.